Asking for Ogg Vorbis or FLAC output today fails with "encoder not available", because only WAV can be produced. Users ripping or converting tracks should be able to pick Ogg or FLAC and get a tagged file in that format, not an error.

Right now the CreateEncoder switch builds a CWaveEncoder only for FormatCode::Wav. Mp3, Wma, Ogg, Ape and Flac all fall through to the default, which throws EncoderException("encoder not available"). Ogg and Flac now have working encoder classes, COGGEncoder and CFLACEncoder. So the factory needs two more cases, each constructing its class from the request in the same way as the WAV case, plus the two headers. Mp3, Wma and Ape keep throwing.

I keep the factory as a thin dispatcher. Format-specific checks, such as FLAC accepting only 8- or 16-bit samples, stay inside each encoder. They surface lazily in Start() on the first Write, so constructing an encoder still succeeds for widths the encoder will later reject. The FLAC constructor creates the output file exclusively, so a failure there propagates out of CreateEncoder. Tests should check that Ogg and Flac requests yield non-null encoders of the right type, and that Mp3, Wma and Ape still throw.